The stage-facts helper used by the play tests miscounts in two ways. When a run's frame call holds and advances nothing, the helper still records that iteration as a played frame. That inflates counts such as enemy, bullet and full-power frames and skews the midboss facts. Kill counts near frame 1200 include kills from earlier stages. Facts should describe only frames actually played in the current stage, and kills should be counted from the stage's start. The item-appearance and power-at-gate facts are no longer wanted and should go.

Right now play_to_gate calls run.frame once per loop iteration and treats every call as a played frame. It reads s.frame afterwards and assumes the frame just played is frame - 1. If the call is held and s.frame does not move, the same frame is processed again. enemy_frames, bullet_frames and full_power_frames all tick, and the midboss tracking sees a repeated active frame. kills_at_1200 also copies s.enemies.killed as it stands. That is a running total, so a stage played after another carries the earlier kills. I want every fact to describe this stage's own played frames.

My fix is to note s.frame before the call and skip the iteration when it is unchanged. Skipping right after the call, before any midboss or counter work, keeps the loop body's existing assumption that frame - 1 was just played. I also capture the killed total at entry and subtract it. Skipped iterations still count against limit, which seems acceptable as a safety bound. The gate check still happens at the top of each iteration, so a hold cannot make the loop miss the dialog.

I am also dropping items_seen and power_at_gate from StageFacts. That removes the per-slot item-state array and the array and tuple includes it needed. The drawn_frames comment now says "prepared a draw". Its computation probably lives in another file, which needs a look. Callers of the dropped fields must be updated or removed. A test should drive a run where some frame calls hold. It should check that the frame counters match the number of stage frames that advanced. It should also check that kills_at_1200 on a later stage excludes earlier kills.